The header that builds archives and pages for the opening tests has grown hard to read. It has two helpers that hand-assemble one ZIP entry between them, a flag-plus-value pair for setting external attributes, and an enum just to choose which header field to patch. It also writes its scratch TIFF to a path made from TMPDIR and the process id, and it adds the archive comment by assuming the end record is the last 22 bytes. I want the same fixtures from less code that a reader can check against the ZIP format without effort.

Today the fixture header has an Entry with a separate setAttributes switch next to opsys and attributes. writeZip first removes the target file, then copies every data buffer into a keep vector so it outlives zip_close. After closing, it patches the comment in by seeking to size minus 2 and writing a length and the bytes, which is only right if libzip put the end record in the final 22 bytes. The Unicode path case takes two functions: handMadeZip writes the headers through le16/le32 lambdas, and unicodePathField builds the extra field. patchHeaders picks offsets through a Field enum. g4Tiff builds its own temp path from TMPDIR and getpid and removes the file afterwards.

Most of this can go because of what the surrounding code already guarantees. ZIP_TRUNCATE replaces the file, so the remove call does nothing. The entries vector is a const reference that lives until writeZip returns, which is after zip_close, so the sources can point straight at e.data and the keep copies are not needed. Folders never need a source, so I create one only in the file branch. An attributes value of 0 can mean "leave libzip's default", which lets me drop setAttributes and use a small helper that returns an Entry with opsys and attributes set. The default data of "page" moves into the member initializer, and file() becomes aggregate initialization. I pass level 0 to zip_set_file_compression, which libzip treats as the method's default, where the old code asked for 9. The fixtures only need the method, not a particular compression ratio.

For the comment I search for the last "PK\x05\x06", cut the bytes to that offset plus 20, and append the two-byte length and the raw comment. This no longer relies on the record sitting exactly 22 bytes from the end, and it replaces any comment that is already there.

The two hand-built pieces only ever serve one fixture, a single stored "page" entry with a Unicode path field, so I merge them into one function that takes the raw and UTF-8 names. Little-endian QDataStream writes replace the lambdas. Each header then reads as one chain of fields in the order the format lists them: signatures 0x04034b50, 0x02014b50 and 0x06054b50, extra ID 0x7075, version 1 and the CRC of the raw name. For patchHeaders, both fields I patch sit two bytes further into the central header than into the local one: flags at 6 and 8, method at 8 and 10. So I take the local offset as an int, add 2 for the central header, say so in the comment, and make orBits explicit at each call.

g4Tiff switches to QTemporaryFile, which also cleans up after itself. It drops SAMPLESPERPIXEL and PLANARCONFIG, whose TIFF defaults (1 and contiguous) are what was being set. Its comment records which pixels are black and which is white, so tests can assert on them. wwpPage collapses to a single expression.

After this, every test that calls handMadeZip, unicodePathField, Field::Flags or Field::Method, sets setAttributes, or relies on orBits defaulting to false needs updating. The tests should still pin down the same things: the GBK comment comes back as the title, the Unicode path field wins over the raw name, patched flags and method are read as patched, attributes from other systems are handled, and the decoded G4 page has black and white at the pixels its comment names.